The trend plot's ambient temperature only follows what the scan head reports while scanning. After a measurement file is opened, the plot either shows no ambient or a stale value from an earlier scan. It should show the same ambient temperature as the main window, wherever that value came from.

Today MeasuringPointTools keeps its own `std::optional<int> ambient_`. It is set only from `ScanService::ambientChanged`, and the TrendWindow gets a lambda that returns that copy. So the plot's ambient is a second copy of state that only the live head updates. Opening a file never touches it, so the value can be missing or out of date. Syncing more signals into the copy would keep two sources in step. I would rather drop the member and the connection, and have the lambda read `window_.Image().ambientTemperature` each time the plot asks. That is the value the window itself displays, whether it came from the head or a file. The image uses 0 for "none", so I map `celsius > 0` to an optional and anything else to nullopt. Readings of zero or below therefore show no ambient, which matches how the window treats 0.

The header loses `ambient_`. While I'm here, I'm moving the trend window's CSV save dialog into the shared file dialogs as `AskTrendPath`, next to the other path prompts. The trend window then includes that header in place of `<QFileDialog>`.

A test should cover three cases. An image with a positive ambient temperature reaches the plot. A value of 0 yields none. Changing the image after the plot window exists is reflected on the next query.